The test sources are not laid out the way the project's formatter would lay them out. Empty class bodies, long string concatenations and wrapped calls are broken differently from what the formatter produces. Running the formatter over the tree creates churn unrelated to behaviour, and that muddies review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

In this test file the empty fixture class ConfinedSettings is written with a bare pair of braces, while the formatter wants a space inside them. The CREATE TABLE OUTSIDE statement in the external-files test is split before the closing concatenation, although it fits on one line. The read lambda's EXECUTE BLOCK string breaks before `+ table`, but the formatter keeps `table` on the first line and breaks before the closing string. The other test files show the same pattern: empty bodies gain a space, and long `+` chains and `=` initialisers wrap with the operator leading. Aligned trailing comments also lose their extra padding. This points to a formatter configuration that was probably adjusted and then applied across the tests.

I am reflowing only whitespace and line breaks. I am not rewriting the SQL strings or restructuring the concatenations, because any edit to the literal text could change the statements sent to the engine. The check that matters is that every string literal and every operand stays byte-for-byte identical after reflow. The assertions on inside and outside files must also stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, pins this down.